When a restricted clerk opens the outsourced production order dialog with empty filter boxes, the order list should still honour his data permissions. Only orders in his departments, or orders with no department, should appear. Order lines for products that are not his should not show. This regression needs a test so the rule stays enforced.

The existing test TheRestrictedClerkSeesHisProductsAndTwoOfTheirMaterials runs as "omclerk" and covers the inventory side of the permission rules. Nothing checks what the department restriction does when the user leaves every filter box empty and just clicks filter. That is the case where a missing clause would quietly return every order. I want a test that runs as "clerk". It should check that filterText() already contains a "P.cDepCode IN(" clause before the click. After cmdFilter it should check that every cDepCode in VouchListH is empty or one of 0201, 0202, 0401.

Orders without a department should still be listed, and order 6 in the demo data has none, so the test asserts the empty code is present. It also asserts the set is not empty, so the loop cannot pass on an empty list. For the lines, this clerk's inventories include no outsourced product. Marking WW26110001 should therefore show one line in VouchListB, and that row probably comes from the mode rather than his inventories. The demo data is probably what decides that count, so I'll check it before relying on it. The run arguments (true, 0, "clerk") follow the pattern of the neighbouring tests.